In the touch-up dialog, pressing Return with no typed text under way always closes it with OK, even when keyboard focus is on another button such as Cancel or Undo. Return should press the focused button, with OK as the default, and still put a typed text in first.

Right now KeyPressed catches vkReturn and always claims the key. If editor_.TextUnderWay() is true it calls PutTextIn through Act. Otherwise it calls SetModalResult(mrOk). So a user who tabs to Cancel, or to any other button, and presses Return gets OK instead of that button's action. The cause is that the handler swallows the key before the dialog's normal Return handling can reach the focused control. I could make the handler look up the focused button and click it by hand, but that duplicates what the dialog presumably does already. Instead I'll mark OkButton as the default with SetDefaultButton, and when no text is under way I'll return false so the key falls through.

The text case still returns true, so putting text in never also closes the dialog. The header comment has to change to describe this. Tests should check four things. Return with text under way inserts the text and leaves the dialog open. Return on a focused Cancel cancels. Return on Undo undoes. Return with focus on the canvas gives OK. I still need to confirm that an unhandled Return really reaches the default-button logic when the canvas has focus.